When a chunked v7.3 dataset is read through HDF5, which happens when the chunks cannot be located, when the filters are not ones we handle, or when the data is big-endian, we only check that each chunk's stored size is one its filters allow. A chunk whose deflate stream is corrupt, or that inflates to less than the chunk's nominal size, gets past that check. HDF5 then copies the nominal size out of a short buffer, so the read can silently come from past the inflated data. Such chunks should be rejected as damaged before HDF5 reads them.

Today `requireEveryChunk` walks the grid and calls `indexedChunk` for each chunk. It reports damage when the chunk is missing from the index, when its size falls outside what `storedSizes` allows, or when it is smaller than `sizes.least`. When `locateChunks` returns a table and the filters are known and little-endian, the table is returned as is. Otherwise HDF5 does the read. Nothing ever looks at the stored bytes. The header comment for the new check states the problem: HDF5 copies the chunk's nominal size out of whatever its filters produce. So a deflate stream that is whole but inflates short would be topped up from past its buffer. A stream that fails its checksum should be refused too.

I'll give `FilterPipeline` an `unfiltersWhole` method. It walks the filters that the mask leaves applied. Fletcher-32 adds 4 bytes: to the inflated size if it comes before deflate, or to a trailing count if it comes after. Shuffle changes no sizes. Any other filter makes the method return true, because only its sizes can be checked. With no deflate, the size checks already decide the case. With more than one deflate, I return false. With exactly one, I zlib-inflate the stored bytes minus the trailing checksums with libdeflate and require success and an output of exactly the inflated size. Since `libdeflate_zlib_decompress` checks the Adler-32, a corrupt stream fails as well. I considered asking HDF5 to read each chunk raw through its own pipeline, but that trusts the very copy that hides a short inflate. A direct inflate with a known target size is exact and cheap. The decompressor and its output buffer are thread_local so the parallel path doesn't allocate them for every chunk. A null decompressor throws `bad_alloc`.

Reading stored bytes needs file offsets. `IndexedChunk` gains an `address`, which `H5Dget_chunk_info_by_coord` already fills in. That address counts from the end of the user block, which holds the MAT header, so `requireEveryChunk` looks up the user block size through the file's creation plist and adds it. It also needs the path in order to open a `ReadOnlyFile`, so its signature gains `path`. Both callers need that update: the read path in `readHdf5Volume` and `requireEveryChunkFound`. Before reading, I also treat a chunk whose declared size exceeds the file size as misstated, so a bad index can't make me allocate a huge buffer. A read that fails, or bytes that don't unfilter whole, report the shared message "has a chunk that fails its checksum or does not unfilter to its size".

In the case where chunks were located but HDF5 still does the read (unknown filters or big-endian), the table's entries already hold offset, size and mask for each chunk. The entries are 3 int64 per row, and I'm assuming the offset there is already absolute, as `locateChunks` probably produces. A new `requireChunksUnfilterWhole` checks them with `parallelFor` across cores. Before relying on that, I need to check that calling `damaged` from worker threads is acceptable, either because it throws and `parallelFor` propagates the exception, or some other way.

There are edge cases to watch. If `bytes` is smaller than `trailing`, the method returns false rather than underflowing. Filter indices of 32 and above can't be masked out. With Fletcher-32 before deflate, the checksum is inside the inflated stream, so its 4 bytes count toward the expected inflated size, but its value is not verified; only the length is.

Tests should cover several files. A deflated dataset whose chunk was re-deflated from a truncated buffer should be reported as damaged. A flipped byte inside a deflate stream should also be reported. Both should be exercised through the HDF5 fallback, for a big-endian dataset, and for an unlocatable index. Intact shuffle plus deflate plus Fletcher-32 files should still read unchanged. A file with a nonzero user block should resolve addresses correctly.